The helpers that build form-file text for tests (Dfm, Collection, Bounds) sit in the general test-support code. So UI tests that only need form text have to pull in the whole test-support header. They should be able to include just the form-text helpers on their own.

Today this source file defines Dfm, Collection and Bounds. The header declares them, with a comment that says how the IDE lays out form text. Dfm writes the header line, indents each property and child by two blanks, splitting multi-line properties, and closes with "end". Collection wraps items in angle brackets, each item as "item" … "end". Bounds gives the four Left/Top/Width/Height lines. The UI test that builds forms from controls includes the whole test-support header just to reach these three.

I am moving them into a separate form-text support unit and deleting the definitions here. A second definition would probably break the link. The test-support header drops its declarations and includes the new header, so existing callers still build. The UI test switches its include to the form-text header. The default empty children argument on Dfm has to move to the new declaration. Tests should still produce identical form text, including the indentation of multi-line properties.